The installer must never write through a directory link that sits below the install destination, and it must never remove such a link. A link named EXAMPLES\DEMO2 placed after the plain folder EXAMPLES\DEMO is likely slipping past that check because its name starts with the plain folder's name. Installing E.KLI there could put a file into a system folder. That install must stop at the link instead, and everything else should install as normal.

The link tests build a packed set of files by component and then run installs in which some folder under D:\Tovan is replaced by a link to a system folder. Each case states the failure value, currently 2 in the other install cases, which is probably the failure result or step. It also states which path should be refused and which files should exist afterwards. My guess is that the code marks folders it has already checked as plain with a bare string prefix match. Once EXAMPLES\DEMO is accepted, EXAMPLES\DEMO2 looks covered and its link is never examined. The fix is to compare whole path components, so a folder only counts as an ancestor at a separator boundary, rather than adding special handling for names that end in a digit.

For the test I add a fourth component holding EXAMPLES\DEMO2\E.KLI. I link D:\Tovan\EXAMPLES\DEMO2 to systemDemo, select components 0, 1 and 3, and expect the same failure value 2 as the other install cases. The refused path should be D:\Tovan\EXAMPLES\DEMO2\E.KLI. C.KLI, A.KLI, B.KLI, the help file, TOVAN.EXE and Uninstal.exe should still be installed, and the link should survive. Because the fixture gains a file, I need to check the other cases that select components or count files, so their expectations stay valid.